When a commit adds or removes one partner of an object, saving the store rewrites every inline link end that object has, not just the one that changed. For objects with many link types, routine edits therefore issue far more writes than needed, and commits get slower as objects grow richer. Saving a change should touch only the inline end that actually changed when a single link type of an object was edited. The full set of inline ends should still be rewritten when several of that object's link types changed in the same commit.

Today the change set keeps one byte of flags per object id, in flags_, plus the list objects_ of ids whose flags are non-zero. Store::addPartner and removePartner set kEnds through markObject. StoreFile::writeObject then calls writeObjectEnds, which walks every run of the object's EndTable and calls writeEnd for each inline run. The flag only says "some end changed", so the writer has no way to narrow the work. That is the cause: the information about which link type changed is lost at mark time.

I want to remember which link type changed alongside the flags. So each object gets a small mark with the flags byte and a changedEnd id. A new markEnd(object, linkType) records the first link type it sees. If a different one arrives later, it stores a sentinel, kSeveralEnds, set to UINT32_MAX, which means "write them all". Zero serves as "none yet". That is probably fine if link type ids never use 0, but I should confirm that. I could keep a set of changed link types per object, but most commits touch one end, and a set per object costs allocations for little gain. Falling back to all ends is correct, only less lean. The shared bookkeeping, which resizes the vector and pushes the id into objects_ on its first mark, moves into a private mark() helper. markObject then keeps its meaning and cost.

Elsewhere, flagsOf becomes markOf and returns the whole mark. writeObject and writeObjectEnds take the mark or changedEnd, and writeObjectEnds skips runs that do not match. clear() resets each mark wholly, because leaving a stale changedEnd would wrongly narrow the next commit. The three markObject(kEnds) calls in Store become markEnd. The removal paths still record removed ends separately. Tests should cover three cases. Adding a partner on one link type rewrites only that row and leaves others intact. Two link types changed in one commit both persist. A save following a clear() does not reuse the old changedEnd.